The feedback path's two-sided resonant low-pass does more work per sample than it needs to in the common case. Today it clamps both filter stages to finite values every sample. For the filter settings the parameters actually allow, the second stage cannot produce a non-finite value. The anti-denormal constant is also rebuilt in a register every frame in both stereo filters. This inner loop runs for every sample of the delay. It should do only the work that can matter for the settings in use, and its output must stay the same.

Right now resonantLowPass2 computes the first state, narrows it to float and runs it through finiteOrZero2. It then does the same for the second state. twoPoleLowPass2 and resonantLowPass2 both add splat(kAntiDenormal), so the pair is rebuilt every frame. The second clamp is only needed in principle. n2 is s2 + f*(w1 - s2). For 0 <= f <= 1 that value lies between the previous second state and the new first state. Both are finite floats, since the first has just been guarded. So the result rounds to a finite float and the check can never fire.

I'll make the function a template with a bool, CheckSecond, defaulting to true. Every existing caller keeps the guard, and a caller that knows f is in the unit interval can drop it. The engine has to prove this per settings read, not per sample. readSettings should set a filterFInUnit flag only when both lanes' f lie in 0..1. The case where only one side's filter is on goes through a masked path with f set to zero on the off side. That path probably keeps the default, and it still needs a look. I'm not trusting the parameter ranges blindly, because a NaN or out-of-range f would break the argument; hence the explicit comparisons, which are false for NaN. For the constant, under SSE2 I'll load a 16-byte-aligned static pair with _mm_load_pd, so it can be a memory operand. Otherwise I'll keep splat.

The outputs must match bit for bit. A test should run both variants of resonantLowPass2 with f at 0, at 1 and in between, and with extreme but finite inputs, and check that the results are identical. It should also check that readSettings clears the flag when f falls outside 0..1. The benchmark needs an uncounted warm-up so the gate takes its usual path and timings reflect real use.